The crash-simulating disk's sync wrapper always calls the real system sync, even for regular files and directories. Their durability is already modelled from the recorded calls, so those real syncs only slow things down. Files and folders should skip the real sync, while other descriptors still sync as asked.

Today CrashDisk::sync takes the lock, checks admit(), and then calls system().sync(fd, dataOnly) on every descriptor. Only after that does it fstat the fd to decide whether to count a folder sync or a file sync. For regular files and directories, the crash model decides what is durable from the calls it has recorded, so waiting on the real disk adds nothing to the simulation. It probably makes crash tests much slower, since every fsync becomes a real flush.

My plan is to run fstat first and return -1 if it fails. Then I skip the real sync when S_ISREG or S_ISDIR is true and treat the result as 0. Anything else, such as pipes or devices, still goes through system().sync so its error behaviour is preserved. A nonzero result from that call returns r before any counting, as it does now. The counters m_folderSyncs and m_fileSyncs are still bumped on the same folder test, so the recorded model should be unchanged. A test should check three things: a file sync and a directory sync still increment their counters and succeed without reaching the system layer, a non-file descriptor still reaches it, and an fstat failure returns -1.